Saving a timeline document over an existing file currently writes the new content over the old file's bytes. Any process that already holds that file open for reading, such as the backup worker, can then see a mix of old and new content instead of one complete document. A save should leave readers of the old file seeing the whole old document, while the path afterwards holds the new document, identical to the working archive.

The existing test SaveReplacesTheDocumentWithTheWorkingArchive checks that after a save the folder has no leftover "tmp" entries. SaveToDocument probably already stages its output in a temporary file. The final step, though, seems to copy or write the staged bytes into the existing document file. Anyone holding a handle on that file then reads whatever the writes have reached so far. The fix is for the new file to take the old file's place through a rename or replace of the directory entry, such as MoveFileEx with replace semantics or ReplaceFileW. Truncating and rewriting in place is exactly what breaks the reader. A reader that opened with FILE_SHARE_DELETE keeps its view of the old file contents after the name is replaced. Edge cases need a look. A reader that did not grant delete sharing probably makes the replace fail, and the save should then report failure without leaving a half-written document. FailedTimelineWriteFailsTheSaveAndLeavesTheDocument must keep passing, and the temp file must still be cleaned up on both paths.

The test should open the saved file with read, write and delete sharing before the second save, then read through that handle afterwards. It should pin down three things: the save succeeds, the bytes read equal the first document exactly, and the file at the path then equals ArchivePath(). The read buffer is sized larger than the old content so that a grown file would show up.